Several font tests check their results against fontTools through /usr/bin/python3. Each test builds its own shell command by pasting the Python code and file paths into one string, then reads the output through popen. The tests disagree on quoting and on whether a failed Python run counts as a failure. A temporary path with a space or a quote in it can break the command. Python exiting non-zero can go unnoticed. I want one shared way for these tests to check for the modules, run a snippet on given paths, and tell a failed run from real output.

In the WOFF2 test, a local `python` helper joins `/usr/bin/python3 -c '` with the code, a closing quote and a raw argument string. The compress call passes `real + " " + converted` unquoted, so the shell splits words however it likes. The helper reads through popen, records EXPECT_TRUE on the pclose status and always returns whatever text it got. After a failed compress the test therefore carries on and tries `woff2Name` on a file that may not exist. The module checks go through std::system with the same quoting. The WOFF and Unicode-names tests each have their own copy. They wrap the path in single quotes, but they ignore pclose's status, so a Python traceback looks like empty output.

The cause is that every caller builds a shell line by hand. I will add a shared support header with two entry points. `pythonHas` takes a module list and says whether the import works. `pythonOutput` takes the code and a list of arguments and returns `std::optional<std::string>`, empty when the run fails. Arguments as separate strings rather than one string mean callers never quote anything, and the helper can pass each argument through intact. Returning an optional rather than asserting inside the helper lets each test decide what to do. Here the compress step becomes ASSERT_TRUE, so a failed conversion stops the test before `woff2Name` runs. The name check compares the optional to "Quill Sans Bold\n" directly, and a failed run then shows up as a mismatch.

The edge cases matter. Paths with spaces or apostrophes must reach `sys.argv` unchanged. Code containing `"` and `\\n`, as in the Unicode-names snippet, must pass through as well. Output may be UTF-8 bytes that must come back byte for byte. Output with no trailing newline, as in the WOFF test's `end=""`, must come back without one. The Windows skip stays, since only the Debian host has /usr/bin/python3.

All three test files switch to the header. Their local popen loops and the `python` function go away, and so probably do the `<memory>`/`<cstdio>` includes that only served those loops, which still needs a check. The existing tests already pin the agreement with fontTools. A small test of the helper itself would be worth having, one that echoes `sys.argv` for an argument with a space and a quote and expects an empty result for a snippet that exits non-zero.